The macro page and the custom-function screens cannot be used with a keyboard or a screen reader. On the macro page, Tab skips the buttons. The function picker can't take focus and exposes nothing to assistive technology. The custom-key window's controls have no reliable spoken names. A blind or keyboard-only user therefore cannot record a macro or assign a function to a key. All of these controls should be reachable by Tab and should report a proper role, name and hint. This must work in English and in Simplified Chinese, and must follow a language switch.

Today the macro page makes its push buttons through a small factory that sets Qt::NoFocus on each one, so Tab never reaches them. The function picker, CustomKeyFuncView, paints its cells itself. It sets no focus policy and installs no accessible interface, so a screen reader sees a blank widget. I am making the page buttons auto-default instead, so Enter works like Space. The picker will get a strong focus policy, an accessible list with one item per cell, and arrow-key movement. This test file's job is to pin down what a screen reader and the Tab key should find once that is done.

I am adding two cases to the AccessibilityTree fixture rather than spreading checks across existing ones. Each case loops over the English and Simplified Chinese rows. A name set once at construction and never retranslated would pass a single-language check, so switching languages and repeating the checks is what catches it. Names are compared against text(n) for the expected text keys, never against literal strings. The keys 1060 to 1063 are defined on the macro page. The keys 1066 to 1068 that I use for the picker and the window are probably being added with them, but I need to confirm they exist in both catalogues.

Combo boxes need special handling. On Linux the bridge reads a combo box by its current value, so its interface name is not what I want to check. For combo boxes I compare accessibleName(), which serves the other systems. In the custom-key window I also check that the function-type combo box has exactly one Label relation and that this label reads text 165. That is what Orca will actually speak. For the buttons and fields I check the interface's own Name, and on the record button and the combination field also the Description. That description is where the way out of a recording, or a hint about the field, lives.

Several controls only exist in some states, and the test has to create those states. The macro event controls are disabled until a macro exists, so the test clicks the new-macro button first. The combination field is shown only for the keyboard-function type, so the test calls ResetFunctionType(1). The macro selector needs ResetFunctionType(3). The window is opened the way a user would: focus the key picture, press F1, then press Return on the custom-key menu item. At the end it is closed with cancel_action. The test then waits until the guarded customKeyWindow pointer is null, so the second language opens a fresh window rather than a stale one.

For the picker the list's childCount must match cellCount, and each child must be a ListItem. indexOfChild must return the child's own index. Each item's name must start with the cell's label. Where a cell has a tooltip, the name must be exactly the label, a comma and space, then the tooltip, so the internal name behind a cryptic label is read too. A final walk over every shown interactive control in the dialog asserts a non-empty name. That catches controls I didn't list one by one.

I need to include the macro page, the custom-key view controller and window, the picker, TagTextField and QRadioButton. The helpers walkShown, interactive and describe are used from the a11ytest namespace. I still need to check that they exist in A11yWindow.h with those signatures.